On a small or scaled laptop screen, the main window and the windows it opens can be bigger than the screen. The attachment viewer opened from an image can then hang off the edge. Windows should fit the available screen area so every control stays reachable.

Today Tmain::imaClick opens the attachment viewer with a plain show, or showNormal if it is minimized. That leaves Qt to place the viewer at its own size, so on an 800x600 offscreen-style screen it can run past the available geometry. The password window opened from MenuItem1Click has the same issue. The main window itself applies no size limit either. I mean to route these through one shared helper that shows a window clamped to its screen's available area over its parent. The helper should probably keep the restore-from-minimized behaviour. I prefer that to patching sizes in each form. The main window also needs fitting when it is first shown, and its pages need to scroll so nothing is lost when it is clamped.

In this viewer test, right after clicking the image and checking that the viewer is visible, I add one assertion: the viewer's frameGeometry lies within its screen's availableGeometry. That pins the fit on a small screen. The checks that follow stay as they are, and they still expect the 400x500 pixmap and the title. They include that the viewer is not modal, so the fitted show must not make it modal. The test needs QScreen.